On printed force diagrams, a value sometimes finds no clear spot near its member and lands over lines or far from where it belongs. This happens even when the page has spare room that a slightly larger drawing would fill. When only one or two values are stranded this way, the printout should use more of the frame so they read cleanly, while still staying inside it.

In LayOutLabels, a value label first tries nearby places clear of the texts. When it gets none, meaning placed[i].place is still below zero, it falls back to standing over the fewest lines, or farther off with a leader. Once placed, nothing records that it was a fallback, so nothing downstream can count how many values ended up badly placed. I plan to note, before the fallback loop runs, whether this is a value with no place yet. I then store that on the Placed record as stray once the placement is settled. That way the flag survives the fallback assigning a place.

The printing side will use these counts. Its new growing step reads m_lastLayout.placed, counts the strays, and tries larger scales while the diagram still fits. It also sets m_labelFrame, which the print view set by hand before. In WriteLabels I will also report each stray to the CLabelRoom with AddStray, so the room keeps its own tally. The flag must be reset on every layout, and it is, because Placed defaults stray to false. Labels that the fallback later clears go back to a default Placed, so they drop the flag as well. The sweep tests should pin down seeds where a value clears only once the diagram is drawn larger.